The main window has no way to take back an edit. A mistaken cut, segmentation or tool step can only be fixed by reloading the mesh. Users want an Edit menu with Undo and Redo on the standard shortcuts. The items should name the step they would take and be disabled when there is none. Users also want a memory limit for the history, set from the menu and remembered between runs.

Today the window header declares menus for File, Render Mode, View and Tools, and nothing for editing. The view now holds a document and probably keeps a history of its changes. It emits history_changed_signal and failure_signal, so the window only has to expose that history. I'm adding an edit_menu that holds undo_item, redo_item and history_limit_item. undoEvent and redoEvent forward to the view. show_history re-labels and enables the two items from what the history would step, and it runs on each history_changed_signal and once at construction. That keeps both items disabled on a fresh window.

The limit goes through set_history_limit in MiB and is stored under a settings key, much as set_fit_on_open is. Its default comes from History::default_limit_bytes. historylimitEvent asks for a value with an input dialog. The menu text should carry the current value, for example "History Memory Limit (1024 MiB)...".

Tests should pin the menu order File, Edit, View, Render Mode, Tools. They should check Edit's items with their platform shortcuts and that Undo and Redo start disabled.